The time limits of the daemon_request command are not checked anywhere. The command should wait at most two seconds for the connection to the daemon, give up sending after five seconds, and wait up to 330 seconds for the reply. Nothing would fail if someone shortened, lengthened or dropped one of these. That could make the app hang on a dead daemon, or cut off long daemon requests that legitimately take minutes. I want a test that checks the limits the system actually applies to the command's connection, not the constants as written in the code.

The command opens a TCP connection to the daemon on the loopback interface, on port 6684, sends the request and relays the status and body back as one answer. The existing tests in this file check that exchange, for single calls and for many at once. None of them looks at how long the command is willing to wait at each step. The limits could drift without any test failing.

Comparing named constants in the test would only repeat the code back to itself. I would rather read the limits from the kernel. The send and receive limits are socket options, so getsockopt with SO_SNDTIMEO and SO_RCVTIMEO on the command's socket returns them exactly: 5s and 330s. The connect wait is not a socket option. It is probably a non-blocking connect followed by a poll for writability. To see it I need a hook in the syscall probe support, before_next_poll_for_output, that reports the descriptor and the millisecond limit of the next such poll. For this one I accept a value above 1000 and up to 2000, because the code may pass the remaining time rather than the full two seconds. The exact figures are written as literals in the test for the same reason.

To find the command's socket, I scan /proc/self/fd from inside the loopback server's handler. At that point the command is still waiting for its reply, so its socket is still open. I keep only descriptors that are sockets, whose peer is AF_INET and whose peer port is 6684. The server's listening socket has no peer, so getpeername fails and it drops out. The accepted socket's peer is the client's ephemeral port, so it drops out too. The descriptor the iterator itself holds is not a socket. If more than one socket matches, the helper returns -1 rather than guessing, and the test then fails on "one socket connected to the daemon". That same descriptor must also be the one the poll hook saw, which ties the connect wait to this connection.

The handler passes its findings through a promise, because they are gathered on the server's thread. The connect values are written from the hook, possibly on another thread, so they are atomics. Port 6684 is fixed and may already be taken on a build machine. When the LoopbackServer constructor throws a runtime_error, I skip the test instead of failing it.

The test needs sys/stat.h for fstat and S_ISSOCK, future for the promise, and the syscall probe header for the new hook. The hook itself has to exist in the support code and must fire only once, for the next poll.

The test then pins down the following. The call succeeds. Exactly one socket of this process reaches the daemon. That socket is the one the connect wait polled. The wait is between one and two seconds. The send limit is five seconds and the receive limit is 330 seconds.